The menu window sources wrap some lines in a way that doesn't follow the project's formatting style. One example is the list of button control kinds that is looped over when tearing down a button's controls. The code should be reformatted to match the style the formatter now produces, so the files stay consistent and later diffs stay small. Behaviour must not change.

In CreateButtonControls and DestroyButtonControls, the range-for over the four button control kinds (ImgBtn, WinBtn, KeyBtn, LblBtn) breaks its braced initializer list partway through. The continuation is aligned under the first element after the opening brace. The formatter's current preference is to break right after the colon and keep the whole list on one indented line. Nothing about the logic is wrong: each loop still calls s_.View.DestroyControl(ButtonControl(kind, n)) for the same four kinds, in the same order.

The same style pass probably touches other sources too. Short case labels get collapsed onto one line with their return, and calls that fit the wider limit get rejoined. So I'll reformat with the configured formatter rather than hand-edit, which keeps every file consistent. I'm deliberately not factoring the duplicated kind list into a shared constant, because this is purely a formatting change. No test changes should be needed. The existing tests for creating and destroying controls should pass unchanged, and that confirms no behaviour moved.